Reading a large Google location history export costs far more memory than it should. Each top-level entry is parsed into a full tree before it is read, so a file that is one huge entry, or has a few huge ones, needs a tree as big as the file. The reader also reserves track storage from a bytes-per-point guess that only fits Records.json. Huge entries should be read without building a tree, with the same points and notes as today. Separately, points in a placeVisit's simplifiedRawPath are ignored today and should be read like an activity's.

Today GoogleVisitor only understands simdjson::dom::element. WalkJsonElements hands it each entry of "locations", "timelineObjects", "semanticSegments", "timelineEdits" or "rawSignals", or a bare array's items, as a parsed tree. Every helper (PlaceOf, TimeMember, DurationTime, TimelineObject, Segment, Record, Offer) takes an element. ReadGoogleHistoryText also reserves one store slot per 128 bytes on top of the current count before walking.

The memory problem comes from that tree. A single entry can be most of a file, for example one semantic segment with a long timelinePath or an activity with a long raw path, and simdjson's DOM for it is several times the text. The walker now supports a second form of element, JsonText, which reads members from the raw text only when they are asked for. Entries larger than a byte threshold arrive in that form. The GeoJSON reader is getting the same treatment, with a second Visit overload forwarding to a templated Entry. I'll do the same here rather than write a separate text-based reader. Templating every helper on Element keeps one body of logic for both forms. The alternative, converting JsonText into a tree on demand, would bring back the cost I'm trying to avoid. The uses of is_array() and get_array() become IsJsonArray and JsonItems, which both forms must support.

Some spots need care. The waypoint count used get_array().size(), which a text view probably can't answer without scanning anyway, so I count by iterating. PlaceOf recursed into "placeLocation" without limit. With text that is read lazily, a chain of nested placeLocation objects would recurse as deep as the input goes. An inner flag allows exactly one level, which is all that real files have. Offer's altitude holder was a default element. Now it is a defaulted template parameter, set to JsonText. It is probably only asked for altitude when a key is given, which I should confirm in Offer's body, because a default simdjson element must never be queried. The repeated "timestamp", else "timestampMs" logic moves into PointTime.

While restructuring TimelineObject, I'm moving the simplifiedRawPath loop into RawPath and calling it for placeVisit too. Visits in newer Semantic Location History exports carry raw paths whose timed points are real fixes, and dropping them loses data. This is a behaviour change, so the expected points for any existing placeVisit case with a raw path will grow.

I'm dropping the reservation. The one-per-128-bytes figure was tuned for Records.json. For timeline exports it probably reserves many times more slots than points, which works against the memory goal. The store can grow as points arrive instead. ReadGoogleHistoryText keeps its signature and forwards to a new overload taking treeBytes with the library default kJsonTreeBytes. The overload exists so tests can force either path. The header needs that declaration, and it presumably needs cstddef the way the GeoJSON header does.

Tests should run every Google and GeoJSON case twice. Once with a threshold of SIZE_MAX, so every entry is parsed as a tree, and once with 0, so every entry is read from its text. Each run must give identical latitude, longitude, time, elevation, hasElevation and note. The cases need to cover timestamp versus timestampMs, E7 versus latLng text, nested placeLocation, waypoint counting for the untimed note, and Segment's minute offsets. There should also be a new case with a placeVisit simplifiedRawPath to pin down the added points.